Today the update's steps live in the windows. The licence dialog unpacks the package and keeps the unpack state. The main window holds the scratch folder and the installation folders, and it runs the folder check, the wait window, the update and the final message itself. No run without windows, no fault test and no benchmark can repeat that exact sequence. I want one shared run of the update that the windows only drive and display. The messages and the wait window should appear as they do now.

Right now uYesClick in the main window does everything itself. It calls CheckFolder on the typed path and fills its own folders_ and a local version. On failure it shows message 600 (kMsgNoInstallation) and returns. Otherwise it opens a ui::TZWait for the duration of ApplyUpdate on scratch_folder_ plus kArchiveName, then shows kMsgUpdated. The scratch folder comes in through SetScratchFolder from the licence dialog, and that dialog owns the UnpackState. So the order of steps is spread across two windows, and nothing outside them can replay it.

I'll move that order into an Updater that owns the package path, the unpack state, the checked folders and the version. Both windows take their progress through a single UpdateView. The licence dialog owns the Updater and passes a reference to TfUpg. I'm keeping it a reference rather than an owned copy because the scratch folder has to outlive the main window and be removed only once, in the Updater's Finish or destructor. TfUpg becomes a private UpdateView. Its ApplyStarted creates the wait window in a unique_ptr, and ApplyEnded resets it. The Updater calls ApplyEnded before showing message 1600, and it also calls it when the update throws, so the wait window never stays up over an error. The message constant moves next to the Updater, the main window header drops SetScratchFolder and folders(), and the includes of apply_update and unpack_package go away.

Tests should pin down four things. A failed check shows message 600 and leaves the window open. Apply before Unpack and CheckFolder is rejected. ApplyEnded runs on both the normal and the throwing path. Finish removes the scratch folder only once.